The Butterworth benchmarks that glide the high cut each carry their own copy of the same sweep. The cut-off ramps between 2 and 18 kHz over 50 ms, back and forth, and fills a block of per-sample cut-offs. Both ButterworthGlidingBlock and ButterworthGlidingWithPeakBlock repeat the ramp setup, the direction flag and the fill loop line for line. That makes them tedious to keep in step, and easy to let drift apart. I'd like the sweep written once and shared, so every gliding benchmark surely measures against the same input, and the timed loops show only what each one measures.

Right now each gliding benchmark builds a LinearRamp starting at 2000 and resets it to the sample rate with a 0.05 s ramp. Each keeps a bool `up` that starts true. On every iteration, once the ramp has stopped smoothing, it retargets to 18000 or 2000 by that flag, flips the flag, and pulls blockSize values into a local cutoffs array. ButterworthGlidingBlock and ButterworthGlidingWithPeakBlock do this identically. After that the only difference is what they do with the block: plain processGliding, or processGlidingWithPeak followed by retuning the peak to the last cut-off.

The duplication has no purpose beyond having been copied. I'll pull the ramp and the flag into a small struct, CutoffSweep, local to this benchmark file. Its constructor does the reset, and a `next` method takes a reference to a blockSize float array and fills it. Taking the array by reference to `float[blockSize]` keeps the length tied to the compile-time block size, so nobody can pass a wrong count. It also lets me use a range-for over the array instead of an index loop. I considered a free function that returns a filled std::array. I'm keeping the caller's existing `cutoffs` array, though, so the filter calls and the peak's `cutoffs[blockSize - 1]` read are untouched. The struct needs to keep the ramp and flag between calls anyway, so a free function would still need that state passed in.

The behaviour must stay exactly the same, or the numbers stop being comparable with earlier runs. The member initialiser gives the ramp the same 2000 start, and `up` still starts true. The reset in the constructor matches the old one, including the `(double) 0.05f` cast, which I keep as it is rather than tidy, since it changes the ramp length slightly. The retarget check still comes before the fill on each iteration. So the first block again targets 18000 from 2000, and the direction flips only when a glide has finished. The rest of each benchmark stays untouched: the filter's prepare, the buffer copy, the DoNotOptimize call, and in the peak variant its preparation and setParameters.

The struct must be defined before both benchmarks, after sampleRate, blockSize and LinearRamp are available. It sits just after the ButterworthCascade registration. I'll give it a one-line comment with the range and timing so a reader knows what input the gliding numbers come from.

No test covers benchmark code. The check is that both benchmarks still build and run, and that they produce the same per-block cut-off sequence as before. If timings move noticeably, that would point to the sweep not matching the old one.